Today, getting each child's count of weeks with a present mark means calling the per-student query once for every child, and each call rescans all the sessions. Callers such as the roster op layer need every child's count in one call, returned as a student_id → weeks object.

Right now presentWeeksOf takes one student id and walks every session. For each session with a usable week_number, it collects the weeks where that student has a record with status "P", then sorts and de-duplicates them to get the count. A caller that wants counts for the whole roster has to loop over the children and rescan the sessions each time. I'll add a companion that makes a single pass. It keys a std::map from student_id to a std::set of week numbers and returns the set sizes as a Json object. The map gives a stable key order, and the set does the de-duplication that sort plus unique does in the single-student version.

The filtering has to match presentWeeksOf exactly. Input that isn't an array gives an empty object. Sessions that aren't objects, or whose week_number doesn't resolve through wholeOf, are skipped. Records without a string student_id are ignored, as are records whose status isn't "P". Students with no present weeks simply don't appear in the result; they don't get a zero. The header needs a declaration and a short comment, and the op table gets a roster.presentWeeksByStudent entry. The test should check that the existing fixture, including its duplicate week, gives {"a": 2}, the same as the per-student count.